When typed or pasted text has to be corrected on the way in (emoji stripped, line breaks normalized, or the part that does not fit the field's limit dropped), the edited field rebuilds a full copy of the text. It then compares that copy against the field's whole current content to work out what to replace. In long fields this costs work in proportion to the whole text on every keystroke, even though only the inserted units can change. The correction should touch only the units it actually changes. The resulting text, the limit and the caret behaviour must stay as they are for users.

Today `keepWhatFits` starts from a reference to `input.text()`. When `stripEmoji` is set, it builds a new string holding the prefix, the emoji-free letters and the suffix. It then asks `NKBLineBreaks::normalizedWithin` for a possibly rewritten whole string. If `unitsThatFit` reports fewer units than were kept, it erases the overflow from that copy, making a fresh copy of the text first if none exists yet. Finally, `replaceChangedUnits` finds the changed span by running `std::mismatch` from the front and a matching loop from the back over both full strings, then hands that span to `correctText`. So one emoji-stripping keystroke in a long field copies the text at least once and walks it end to end. The comparison also guesses the changed range instead of knowing it. With repeated characters around the insertion, the common prefix and suffix can place the replaced span somewhere other than where the insertion actually sits, which probably matters for where the caret lands.

Each step already knows its exact range, so I will apply each correction directly to the input. The emoji step replaces `inserted` units at `start` with the stripped letters through `correctText`, passing `selectionOf(input).start`. The line-break step normalizes only the range from `start` to `start + kept` in place, using the field's own in-place normalization rather than the whole-string `normalizedWithin`. The overflow step deletes `kept - fits` units at `start + fits`. With that, `replaceChangedUnits` has no callers left, so I remove it and its declaration in the header.

The bookkeeping needs care. After the emoji step I record `around` as the current text size minus `kept`. After normalization I recompute `kept` from the new size, because normalizing can grow or shrink the inserted run. The `now` view must be taken only after those edits, since each `correctText` call changes the text. One point needs checking: the emoji step now calls `correctText` even when nothing was stripped. I need to confirm that `correctText` treats an identical replacement cheaply and does not report an edit or move the caret. Another edge case is when every inserted unit is an emoji, so `kept` becomes zero. Normalization then sees an empty range, and `unitsThatFit` sees an empty insertion.

Tests should cover these cases:
- An emoji inside a paste in the middle of long text.
- Insertion next to identical characters, checking that the text and caret match the old results.
- CRLF and newlines in single-line and multiline fields.
- An insertion that overflows the limit only after normalization.
- A plain key that fits, which should change nothing.